Setting.ini handling has three flaws. A hand-edited integer past 32 bits wraps around: a width of 4294967936 loads as 640 and passes the range checks as if valid. Calibration lengths are written with only six decimals, so a length like 1/3 loses digits and a very small one such as 1e-308 is saved as zero, which spoils the scale. And when the settings file cannot be written (a directory or dangling link in its place, say), the user learns this only at exit, after changes are lost. Huge integers should load as out of range, lengths should read back exactly, and the problem should be reported at startup.

ParseInt skips blanks, takes an optional sign, then folds decimal digits into a uint32_t, negating by subtracting from zero. That never overflows, but it wraps. So "4294967936" comes back as 640 and "-4294966816" as 480, both plausible sizes, and the calibration's range checks accept them. I want the number to stop at the nearest limit instead. I'll accumulate in int64_t and cap the accumulator at INT_MAX + 2 after each digit. That stops the int64 from ever overflowing, however many digits there are. The cap also stays far enough past INT_MAX that "-2147483648" still comes out as exactly INT_MIN. Then I negate and clamp to the int range. "-2147483649" and a twenty-digit string both land on a limit, and the callers' bounds refuse it.

WriteDouble uses asprintf("%f"). That prints six decimals, so 1/3 loses its tail and 1e-308 becomes "0.000000". I don't want to switch every value to %.17g. Existing files and tests expect "12.500000" and "0.000000", and older readers know that form. So I keep the six-decimal text whenever ParseDouble reads it back equal to the value. Otherwise I write %.17g, which strtod round-trips. Non-finite values stay on the old path, because comparing a NaN would always fail. A test should check that 1/3 is stored as "0.33333333333333331" and 1e-308 as "9.9999999999999991e-309", and that both reload exactly. It should also check that an untouched zero slot is still "0.000000".

For the early warning, CIniFile needs a check that does what SaveAs would do, short of replacing anything. If the file was unreadable, it refuses with a message. Otherwise it makes the parent folder, opens a CAtomicFile on the path, and cancels it. Any open failure becomes the error. Because the method is const and sets m_error, I need to confirm m_error is mutable and that LastError hands it back. Making the parent folder is a side effect, but saving at exit would make it anyway.

On the dialog side, LoadSettings stores the reason, and Initialise shows a window-modal warning box. Tests should cover three cases: a normal path, a directory where the file should be, and a dangling symlink. Only the first should have no problem and no box. The ParseInt limit cases and the crossed-bar and oversized-size loads also belong in the tests.